Several text passes (clock times, dotted times, isotopes, point names, lone variables, weekday abbreviations) each decide on their own whether a reading continues a list begun by the one before it, so that it takes the earlier member's case. Each keeps its own "where the last member ended, and its case" state and checks the text in between in slightly different ways. The weekday reading should follow the same shared list rules as the others, so the passes stay consistent. Weekday output must not change: "у Пн, Вт і Ср" still reads all three days in one case, and spans still read as "з … по …".

Today `read_weekday_abbreviations` tracks a list with two loose variables: `list_case` and `list_end`, the end of the day read last. A later day takes `list_case` only when `list_end > 0`, when `copied == list_end`, and when the trimmed text between them joins a list but does not end in "по" or "до". That last part keeps the second end of a span from being read as a list member. The `copied == list_end` guard matters after a range. The range branch moves `copied` to the last day's end but leaves `list_end` behind, so a day right after a range cannot wrongly join the day before it.

I'm moving this onto the same list-member helper the other passes now use: `joined(subject, start, predicate)` gives the earlier case if the new member is joined, and `read(end, case)` records the new one. I put the weekday rule into a named predicate, `continues_a_list`. It trims the gap itself and rejects the "по"/"до" endings, so it works whether or not the helper trims first. I don't want to depend on the helper checking `copied`, so the range branch calls `forget()` explicitly. That keeps a day after "з Пн по Сб" from taking a list case from a day read earlier. The `list_end > 0` guard is replaced by the helper's empty state. Days that are not shown are skipped before any of this and touch nothing, as before.

Tests should cover several cases. First, a plain list after a governing word, where every day gets the first day's case. Second, a day after "по" or "до" that is not a recognised range, which must resolve its own case. Third, a day following a range, which must not inherit the range's case. Fourth, a day separated by text that does not join a list, which must fall back to `resolve_case`.